Sorting a big results list by name freezes the window: on a whole-drive search it can hold millions of rows, and the sort and every later merge compare names with a locale comparison on the UI thread. Rows are also known only by their position, so a selection, the focus or a removal aimed at one row can land on another once batches arrive or the order changes. Large lists should sort without blocking, rows should keep their identity through sorting, merging, removal and a new search, and a sort left over from an earlier search must never show up.

Right now ResultStore takes a single name comparator: the tests pass a strcmp wrapper, and the window passes lstrcmpA. In name order, Commit stable-sorts each new batch and merges it into place by binary search, so every placement calls the comparator again on the raw names. The whole sort runs on the calling thread. RemoveRow takes a position, and positions are the only handle the list has on a row, so anything that holds on to a row across a Commit or a sort is holding a number that may now point somewhere else.

I'll give every row an identity: a RowKey made of a generation, which Clear advances, and the row's arrival index, which never changes. The order stays a vector of arrival indices. KeyAt maps a position to a key. PositionsOf maps keys back to positions, returning -1 for a key from an older generation or for a row that is gone. RemoveRows takes keys and returns how many rows it actually removed, so a key given twice counts once. The window can then remember its selection, focus and selection mark as keys, let the store change, and put them back where those rows now sit. I'd rather do that than adjust positions after each kind of change, because the merge, the removal and the swap of a finished sort each move rows in their own way.

For speed, ResultStore is built from a key maker and a byte-wise key compare, plus a limit on how many rows it sorts at once. Each row gets its sort key once, and every comparison after that is a cheap compare of two keys, with ties broken by arrival index so the order stays stable. Above the limit, SortByName hands the work to a thread of its own and returns. The store stays in arrival order until TakeFinishedSort swaps the result in. In the tests, NameKey appends the name and a terminating zero, and std::strcmp compares the keys. The window does the same with lstrcmpA as the compare and polls for the finished sort on a timer set to 30, which Clear turns off.

The hard part is what happens while the sort runs. Batches keep arriving and rows keep being removed, so the swapped-in order has to take in the rows that came after the snapshot, leave out the rows removed since, and still read as one stable sort. StopSortingByName followed by Clear must drop the running job so its result never lands on the next search's rows. A key kept from before Clear has to resolve to nothing and remove nothing.

In the tests, every constructor call changes to the key form, and the remove-and-clear test moves to RemoveRows with a repeated key, expecting a count of 1, and checks a stale key afterwards. A new test uses a limit of 50 on 3000 rows, asserts that the sort really runs in the background, and runs five rounds of 40-row batches and random removals while it does. It then waits for the swap, merges one more batch of 300 directly into name order, and compares every folder against a stable sort of what remains. It also follows one key taken before the sort: if that row still exists, it has to be found at a position with its own folder. Another test starts a 50000-row sort with a limit of 10, stops it and clears the store. It then checks over 200 polls that no finished sort appears and that the new rows stay in arrival order.

Elsewhere, probably every caller of RemoveRow and every place that holds on to positions across a Commit needs to move to keys. ResultsList already routes Commit through KeepSelectionWithRows for this.